The message-log test harness cannot exercise modal loops. A menu or a dialog run from a test never gets input, so it hangs. The harness also has no dialog procedure that records what a dialog hears, and its pump cannot stand in for an accelerator table. We want menu and dialog tests that drive these loops step by step and assert on the exact message sequence.

Today the harness header offers recording windows, a log, canned answers and a plain pump() that peeks, translates and dispatches until the queue is empty. A modal loop, such as a menu or a dialog box, runs its own loop inside a call the test makes. The test gets no chance to press keys until that call returns, which it never does. Every modal loop tells its owner it has gone idle with WM_ENTERIDLE, so I hook that point. I keep a queue of callbacks in whenIdle(), and recordingProc runs the next one each time it sees WM_ENTERIDLE. If the queue is empty, I fail the test and press Escape so the loop ends instead of hanging. clearAnswers should also clear this queue so one test's leftovers do not leak into the next.

Dialogs need a recording procedure of their own. It answers TRUE to WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, so tests can check the return value. pump gains an optional pretranslate hook. A message it takes is neither translated nor dispatched, as an accelerator table would do. Defaulting the hook to nullptr keeps existing callers unchanged. The message-name table needs the new dialog and menu messages, and I need <functional>.